The I2C decoder mislabels 10-bit read headers. When a transfer writes to a 10-bit device and then, after a repeated start, sends the read header (11110xx1), the decoder reports the raw header bits as the "Address" field. No second byte follows a read header, so that value is never completed and names no real device. A read header should name the device this transfer last wrote to with the same two high bits. If there was no such write, it should name no address at all. The address phases then match what sigrok reports, and users see which device is being read.

At the moment, Address() adds an "Address" and an "AddrLen" sub-item as soon as the seven address bits are in. For a header matching 11110xx it keeps the Address sub-item in tenBitAddress, sets the length to 10, and expects DataByte() to complete the address with the next byte. ReadWrite() runs after that. On a read bit it only clears tenBit, because no second byte follows a read header. The "Address" sub-item it already created keeps the bare header value, so the row claims an address like 0x7A for a read phase. It should name the 10-bit device that was written earlier in the transfer.

The cause is timing. The direction bit decides how a 10-bit header is completed, and the fields are created before that bit arrives. So Address() has to stop emitting fields for a 10-bit header. Instead it will remember the header value, its two high bits, and the span from headerStart to headerEnd. Once ReadWrite() has set reading, a separate TenBitHeaderFields() step will emit them. A write header gets an Address sub-item that tenBitAddress points to, and the second byte completes it as before. A read header clears tenBit and names the remembered device. Both get AddrLen 10 over the header's span. The 7-bit path keeps emitting Address and AddrLen right away in Address(). One alternative is to emit early and patch or remove the sub-item later, but that is messier: removing sub-items from a row is not obviously supported, and the value and text would both need rewriting. Deferring the fields by one bit is simpler.

To know which device a read header means, the transfer needs memory. I'll keep writtenTenBit[4], indexed by the high bits (highAddress >> 8), with -1 meaning none. DataByte() records the completed 10-bit address there. Start() resets the table, so a read header in a new transfer with no earlier write names nothing, which matches sigrok. A later write with the same high bits overwrites the entry, so the read names the most recent device. Different high-bit pairs are tracked separately.

There are edge cases. When there is no earlier write, I emit no Address sub-item, only AddrLen and R/W, so the phase reads as "-/10/RD". A 7-bit write before a 10-bit read must not count as a 10-bit write. Two reads in a row after one write both name that write. The "Address" value for a read comes from the stored integer, with its text set in hex the same way the completed write's label is built. Ordering inside ReadWrite() also matters. reading must be set before TenBitHeaderFields() runs, and the header fields are added before the R/W sub-item. That keeps Address, AddrLen, R/W in order for anything that groups phases at R/W.

Callers and other consumers of the "Address" sub-item probably need a look too. A read phase may now lack that field entirely, and anything assuming every row has an Address should tolerate that.

Tests should check the address phases per row for scripted cases: write then read with the same high bits, a read with no prior write, a prior write in a separate transfer, mismatched high bits, interleaved devices, repeated reads, overwritten writes, and a 7-bit write before a 10-bit read. They should run both sample-by-sample and by jumps, and on one long concatenated trace. A randomized comparison against sigrok-cli's events, when that tool is available, would confirm the rule holds across many transfers.